When a disk fills up or the final flush fails, XferReceive can still report a complete file. The file is closed without checking the result and without being synced, so data can be lost. Callers also get only a bare status code and cannot tell how many bytes were stored or which OS error caused a failure. A received file should count as complete only once it is really on disk. Callers should be able to learn the byte count and the errno behind any open or write failure.

Today XferCloseFile calls fflush and fclose and ignores both results. A buffered file on a full disk therefore takes every block and fails only at close, yet the run still returns 1. For a complete run I will check fflush, sync to disk (fsync, or _commit on Windows), then check fclose. If any of these fails while status is still 0, the run becomes kXferWriteFailed with the errno. A failed run's file is kept only for salvage, so it skips the sync. fsync returns EINVAL or EROFS on devices that cannot be synced, such as character devices, so I treat those as success. I clear errno before the open, each fwrite and the fflush, and fall back to EIO when the call leaves errno at 0, for example a hook that returns null.

In this file, the fwrite failure records fileError. XferReceive takes an optional XferView* outcome and fills it with the final session. An unknown tag still returns kInvalidArgument before any open or send, but it now goes through status, so the outcome is filled in that case too. Tests should cover /dev/full buffered (fails at close, ENOSPC), unbuffered (ENOSPC), the null open hook (EIO), and bytesStored after a success.